Share receipts can currently be printed for a share that has a buyer but has not been paid. A receipt says the money was received, so issuing one for an unpaid share is wrong and can mislead both the customer and the books. Printing should stop before the print choice opens when any selected share is unpaid, and show one clear message naming the share, for example "Andel 2 er ikke betalt: kvittering skrives først når andelen er betalt." The existing refusal for a share with no buyer must stay as it is.

Today printShareReceipts refuses a selection only when a share has no buyer. That refusal happens before the DocumentPrintDialog opens and shows "Andel 7 har ingen kjøper: kvittering skrives bare for en solgt andel." A sold but unpaid share passes and gets a receipt. I want a second refusal of the same kind. It should run at the same point, before the print choice, and name the first offending share so the user knows which one to deal with.

Whatever the receipt code does, the tests change the same way. The happy path prints shares 1, 2 and 3 from weekLedger(10) and expects one PDF page and the "Kvitteringene er skrevet til" message. Under the new rule it would be refused, because that ledger probably leaves some of those shares unpaid. So that test builds its own Ledger from weekLedger(10) and sets paid to 146 on entries[1] and entries[2] before printing. I won't change weekLedger itself, since other tests may depend on its unpaid state. I still need to check how share numbers map to entry indices, and whether the first share is already paid in that ledger.

For the refusal test I'll turn the single no-buyer case into a small table of share lists and expected messages. Shares {1, 7} expect the no-buyer text. Shares {1, 2} expect the not-paid text for share 2. Share 1 is probably paid in weekLedger(10), because neither case expects a refusal for it. Each case gets its own QTemporaryDir, window and singleShot that rejects the dialog if one appears. messages_ has to be cleared at the start of each case, because it carries over between iterations and the count of exactly one message would otherwise fail.

The tests should pin down three things. The print dialog never opens for a refused selection. Exactly one message is shown. Its text matches word for word. Order matters too: an unsold share should be reported as unsold, not as unpaid. That means the buyer check has to come before the payment check, or the no-buyer case would show the wrong message.